The keyboard tests walk through one whole game, but nothing checks each banknote key on its own. Digits 1 to 6 should each stake their own note, from 100 to 5000 Kč, and Shift with the same digit should take that note back. Without a test, a wrong key-to-note mapping could go unnoticed.

The existing TableKeys game test presses a few digits, such as 7 and then 1, and checks the money afterwards. It never ties every note key to its value, and it never tests taking a note back with Shift. I want a separate test. It starts a table, deals one card (K(Desitka, Listy)) so staking is possible, and then loops over d from 1 to 6. Each pass presses Digit(d) and expects the first amount to drop by that note and the second to show twice the note. Then it presses Digit(d, Qt::ShiftModifier) and expects 10000 and 0 again. Because every pass ends back at the starting amounts, the passes don't depend on each other, and SCOPED_TRACE shows which digit failed.

I won't hardcode the six values. I'll read them with HodnotaBankovkyOf from ui/Banknotes.h, using index d - 1 cast to std::int16_t, so the test follows the note table. The point is the digit-to-index mapping, not the amounts. This test only needs that header. Whether the keyboard handling itself needs any change still needs a look.